When a graph's style file cannot be loaded, the warning always says the file was "not found", even when the file exists but could not be read. This happens, for example, when a colleague's save is still in progress or when the name belongs to a folder. That message is misleading. The warning should say "not found" only for a genuinely missing file, and otherwise state why the read failed.

Today CGraphChartWnd::LoadStyleFile treats any failure of LoadFromFile as a missing file. It picks "The file %1 not found." or "The temporary file %1 not found." based on userFile, then appends the note that the style could not be loaded. LoadFromFile already receives an errno from ReadRegularFile and turns it into text through FileErrorText, but it passes that text back only through its QString error. I need the raw number to tell "missing" apart from "unreadable", so I will give LoadFromFile an optional int* osError. It is set to 0 on a successful read and to err on a failed one. A failure after the read, such as a bad parse, also reports 0.

In LoadStyleFile I keep the "not found" wording when err is 0, ENOENT or ENOTDIR. ENOTDIR counts because a path component that is not a directory also means the file is absent. Any other errno becomes "Could not read %1: <FileErrorText>." followed by the same trailing text. The test should point the chart at a missing file and at a folder, and for each expect exactly one message box. Its text must begin with the expected first line, then "Quillstone was unable to load the style".